The maze tests overlap. One test carves the maze twice per seed and checks that the results match, then checks that seeds 1 and 2 give different mazes. A separate test checks, for seeds 10 through 39, that the rand() stream ends where the reference walk leaves it and that the maze equals the reference maze. The determinism claim is already implied by matching the reference. It should be folded into a single test over one seed range that also checks that successive seeds carve different mazes, so each property is stated once.

Today TheRandSequenceAloneDecidesTheMaze runs generateFrom twice for each of four seeds and compares the results. It also checks that seed 1 and seed 2 differ. EachStepDrawsExactlyOnce loops seeds 10 through 39. For each seed it calls referenceMaze, records the next std::rand(), and regenerates. It asserts that the stream position matches, then calls referenceMaze again to compare the cells. Matching the reference on every seed already proves that the rand() sequence alone decides the maze, so the first test's run-twice check adds nothing. Only its "different seeds differ" check is worth keeping.

I'll merge them into one test. It keeps the return value of the first referenceMaze call as expected, so the second call isn't needed. The order stays the same: reference first, then note the next draw, then generateFrom. The draw-count check depends on generateFrom reseeding and walking the same number of steps as the reference. The cells are copied once into carved and compared with expected. A previous vector holds the last seed's maze, and EXPECT_NE checks carved against it. On the first iteration previous is empty, so the check passes trivially. That is fine, because a real maze is never empty. This compares neighbouring seeds only, not every pair. That is enough to catch a generator that ignores the rand() stream, which is all the old seed-1-versus-seed-2 check was really for.

The comment above the test gets rewritten to state both claims: the same sequence carves the reference's maze, and there is one draw per step, walking back included. Every message keeps the seed so a failure points at it.